With two texture units, the ground samples two textures for every pixel: the colour map and the repeated detail image. Tiles where the lighting cannot change the result should read one pre-merged texture instead. The benchmark should time that merge as part of the upload stage and label it as such.

The benchmark's timeStages runs the stages of Terrain::init in order. Right now it calls releaseGroundImages right after uploadTextures, inside the upload timing. The terrain is getting a mergeDetail step, which has to run after uploadTextures. With two texture units it builds the colour map multiplied by the detail into a single texture, and then it lets the ground images go. Because mergeDetail now does the releasing, the benchmark should call it where it used to call releaseGroundImages. Calling both would free the images before the merge can read them. Keeping the merge in the upload timing, behind the existing glFinish, charges its GPU work to that stage. The only other change is the printed label, which becomes "upload and merge", so the number is not mistaken for pure upload time.

The StageTimes fields and the median reporting stay as they are. On a single-texture API the merge probably does little, so the figure there stays close to plain upload time. The terrain's stage-order comment needs to list mergeDetail in place of releaseGroundImages. The benchmark is not a test. The tests that matter are on the terrain side: drawing with and without the merge should give matching pictures under the test sun, and the tiles drawn from the detailed map should be counted through tilesDrawnDetailed.